The Korvel ID app icon looks different from place to place. The window icon comes only from the desktop theme and can be empty. The About window reuses whatever that gave, and the tray shows a generic "faceid" symbol. All three should show the same real app icon, even when no theme icon is installed.

Right now main() sets the application window icon from QIcon::fromTheme("com.korvel.id"). That depends on the icon theme having an entry under that name, which is probably missing when the app runs from a build tree or an unusual install. AboutWindow reads QGuiApplication::windowIcon() back and only falls back to the faceid symbol if it is null. TrayMenu skips the app icon entirely and uses SymbolIcon::icon("faceid"). The lookup is scattered, so these three places can't agree.

I'll move the lookup into one AppIcon::icon() helper in Common and call it from main, AboutWindow and TrayMenu. How it resolves the icon, for example theme first and then a bundled resource, still needs deciding. AboutWindow keeps its isNull() fallback in case the helper comes back empty. TrayMenu no longer needs the SymbolIcon include. A test should check that AppIcon::icon() is non-null without any theme, and that the tray and window icons match.